When the updater detects its product a second time in one run, the product prefix is prepended again. Names then become things like "KELVANTIR_KELVANTIR_Changelist.txt", and later downloads and lookups point at the wrong files. Detecting the product should always produce the same changelist name, installer stem and product executable for a given product, however many times it happens. It should also be possible to return to the neutral start values.

Right now Update::detectProduct picks primaryPrefix or secondaryPrefix and then writes prefix + changelistName and prefix + installerStem back into the same globals. It sets productExe to "KELVANTIR.exe" or "BrindleQuarry.exe" based on the product. Because it builds on whatever the globals already hold, a second call stacks a second prefix onto the first. Test helpers hide this by resetting every field by hand, the prefixes included, to "KELVANTIR_", "BrindleQuarry_", "Changelist.txt", "Installer_Ver_" and an empty productExe. That reset copies the start values in a second place. I want one UpdateNames::set(Product) that works the names out from the product alone, never from their current values. For Product::None it gives back the unprefixed start values and an empty exe. detectProduct and resetUpdateNames then both call it, so the defaults live in one spot.

The test should go through all three cases: Kelvantir, BrindleQuarry and None. It should compare changelistName, installerStem and productExe against literal expected strings. It should also call set twice in a row and check the result after each call, since the second call is exactly where the doubling shows. Writing the strings out in full matters. If the test built them from the prefix variables, it would pass even with a prefix that is wrong or doubled.